The burn-in report never says how many cycles each burn was meant to run. A burn that stops before its planned count, with no module error to explain it, therefore looks the same as one that finished. Records can now carry a planned cycle count. The report should total the planned cycles for each module and clearly mark burns that ended early, so a short test is not taken for a complete one.

Today ComputeModule builds the module total with Compute over all of the module's cycles. Nothing in it looks at the new planned value on each CycleRecord, so a shortened burn goes unnoticed. Planned is per record, so I have to recover burn boundaries from the records themselves. I treat a burn as a stretch of consecutive cycles with the same planned value. A new burn starts when the value changes, or when the current burn already holds planned cycles. That second rule handles two back-to-back burns with the same plan. A planned value of 0 means unknown, so those cycles are grouped but counted toward nothing.

I do this in a separate helper that runs once on the whole module, not inside Compute. Compute also builds per-run figures, and a burn can be cut across runs. For each burn with a plan, the plan is added to f.planned. If the burn is short and none of its cycles ended in CycleEnd::ModuleError, its cycle count goes to earlyCycles and its plan to earlyPlanned. A module error already explains why a burn stopped, so it does not count as ending early. When earlyPlanned is nonzero, an "ended early: X of Y cycles" line goes at the front of f.outside so it shows first. A burn whose last cycles sit at the end of the file counts as short too, which is what I want. Figures needs the new fields.

Tests should pin down:
- one burn that ends short with no error, which gives the early note;
- the same burn with a module error, which gives no note;
- two full back-to-back burns with equal plans, which give no note and the plans summed;
- records with planned 0, which are ignored.